Switching between English and Greek on the introduction window has to rewrite the captions of buttons, option buttons and labels across several windows, both the simple-solution window and the introduction itself. Today there is no common way to address "a control whose caption can be set". Code that updates captions has to know the concrete kind of each control, so the language switch cannot be driven from one table of captions. We want these three kinds of control to be treatable uniformly for reading and writing their caption, so the language switch can rewrite every captioned control in one pass.

Right now CommandButton, OptionButton and Label each declare their own non-virtual Caption() returning text() and their own setCaption(). They share names but have no common base, so nothing outside the concrete type can call them. The language switch I'm building keeps a table of rows: window, control name, an accessor for the control, and an English and a Greek string. The accessor has to return one type. Holding a QWidget won't do, because QWidget has no caption setter and each of these controls presumably does its own work in setCaption beyond setText.

The fix I'm going with is a small abstract interface, Captioned, with a pure virtual Caption() and setCaption(const QString&). The three classes inherit it alongside their Qt base and mark both methods override. Its destructor stays protected and non-virtual because it is only ever used as a reference into controls owned by their forms, never deleted through the interface. That keeps it cheap and rules out accidental polymorphic deletion. A variant or a std::function pair per row would also work, but the table would get noisy. An interface reads cleanly: each row's lambda just returns ypervola().Command1 as a Captioned reference. TextBox is left out because its readout text is written by the program, not by the language switch, and ScrollBar has no caption.

Making these virtual adds a vtable pointer for the interface, which is fine for a handful of widgets. I need to check that Captioned's Caption() doesn't clash with anything in QPushButton, QAbstractButton or QLabel. Those bases have text() and setText(), not Caption, so there's no ambiguity. Multiple inheritance with QObject-derived classes is only legal if the QObject base comes first, and it does here. Captioned isn't a QObject, so moc is unaffected.

While I'm in this header I'm reformatting it to the project's clang-format style. Access specifiers get indented by two and the trailing enum comments are realigned. The implementation file gets the same treatment: one-line function bodies are expanded and a long connect call is wrapped. Its handlers also move from invoke to dispatch, matching what the forms' close handling calls. None of that changes behaviour beyond the switch to dispatch, which still needs a check that it runs the handler the way invoke did.

Tests should pin down that every row of the caption table resolves to a live control and that setting it through the interface changes what Caption() reports. Selecting Option1 should put the English text on each control and Option2 the Greek text. The Greek pass writes in its own order, so a test should confirm the final captions match regardless of order. Empty captions, like Label2's, should round-trip as empty strings.